When a scenario declares a gate whose element size differs from the element size the simulated target was installed with, the tool reports nothing, although the target will move a different number of bytes than the string holds. Users should get a visible warning about the mismatch, even with --quiet, and the summary should count warnings.

Today Scenario::Gate announces the gate with its own element size, count and exchanges, but it never checks that against the target. The simulated target counts elements in the size given to OrlSimInstall, and the header exposes no way to read that size back. So a gate declared with, say, 2-byte elements on a target installed with 4-byte elements silently moves twice the bytes. I'll add a header query that returns the installed element size under the state mutex, or 0 for a target that is out of range or not installed. Returning 0 instead of an error code keeps the call simple and lets the caller skip the check.

A mismatch is not a finding because the scenario may intend it, so I'll add a Warn that prints even when quiet and counts into the summary line. The text gives the moved bytes, length / size * targetSize, and states the overrun beyond the string, or how little of it gets moved. A test should pin both wordings, the singular "byte", and that an uninstalled target gives no warning.